CServiceName keeps three heap copies of the location text: the unmodified location, the working buffer that parsing cuts in place, and the proxy working buffer. It owns them through raw pointers and frees them by hand in its destructor. This matches a pattern of manual new/delete spread across the networking and data-structure classes. Ownership is hard to see, and a buffer can leak if it is replaced or if construction stops partway. The class should own its text copies so that they are released on their own, with the parsed results and accessors behaving exactly as today.

Today CopyText returns a bare char* from new[]. The constructor sets m_pLocation, m_pBuffer and m_pProxyBuffer to nullptr, and the destructor calls delete[] on each. Parse and ParseProxy then work on those buffers directly, cutting them with '\0' writes. The text members m_pScheme, m_pHost, m_pProxyUser, m_pProxyPassword and the rest point into these buffers or at g_emptyText. The risk is in the construction path. ReportMalformed is [[noreturn]], so a malformed location probably leaves the constructor by throwing. When the constructor throws, the destructor never runs, and whatever copies were already made leak.

My plan is to have CopyText return std::unique_ptr<char[]> and to make the three members unique_ptr<char[]> in the header, which needs <memory>. The destructor then becomes defaulted, and the nullptr initializers go away because unique_ptr starts empty. Wherever a raw pointer is needed, I use .get(): the start of Parse, the strchr calls and m_pProxyUser in ParseProxy, and GetLocation and PrintableLocation in the header. I considered std::string, but the parsing cuts the buffer in place and hands out pointers into it. unique_ptr<char[]> keeps that model untouched. The class is already non-copyable, so move-only members change nothing there. A header comment should say that the text parts point into the owned copies or at an empty text.

Member order does not matter for lifetime. The owning pointers need not be declared before the const char* views, though in the header they are. A test should parse a plain location and a location with a proxy user and password, then check Scheme, Host, Port, the proxy parts and PrintableLocation. It should also construct from a malformed location, expect the error, and run under a leak checker to confirm nothing leaks.